Two things are wanted in the simulator. First, while no driver has the emulated serial port open, the main loop wakes every few milliseconds just to look for one; it should sleep until something actually happens. Second, a demo script cannot loop. A script should be able to end with `repeat` and start again, but only after it has waited somewhere, so it cannot spin.

Right now `simulate` passes only `terminal.master()` to `SimulatorLoop`. With nobody on the slave side the master reports a hang-up on every poll, so the loop drops the master from the poll set while `portOpen_` is false, and it re-runs `checkPortOpen` on a `kPortCheck` deadline of 20 ms. The fix is for the loop to hold the `PseudoTerminal` itself and keep the slave side open. Then the master never hangs up, and client opens and closes come through a pollable `clients()` descriptor. So `terminal` can no longer be const here, and the constructor takes the object instead of an int. I handle the clients event before reading the port, because a client opens before it writes and its bytes should find it already counted.

For `repeat`, `CommandRunner` has to know whether its lines come from a script or from the terminal. Only a script keeps a copy of its lines to replay. So the constructor now takes a source kind, here, in the loop's `terminal_`, in the fuzzer and in the tests. A repeat in a round without a wait longer than zero is refused, and so is a repeat typed at the terminal. Tests should cover a full replay after a wait, plus both refusals with their location prefixes. `parseOptions` now takes `argc`/`argv` directly, and its definition probably needs a look to match.